The playlist's trip list writes dates inconsistently. A trip's row shows its start time as "hh:mm:ss dd/MM/yyyy", and the caption uses "dd/MM/yyyy hh:mm:ss". Elsewhere, captures are now stamped and named by year first, for example "2026-11-08 09:30:35". The trip list should show dates year-first as "yyyy-MM-dd hh:mm:ss" in both places, so times read the same everywhere and are not ambiguous between day-first and month-first conventions.

In PlayListTrips, rowTime formats the shown start with the time before a day-first date. It returns an empty string for the Camera choice or when there is no start. caption builds its span from the start as "dd/MM/yyyy hh:mm:ss", then an en dash. When the end falls on the same date it adds only the end's time, otherwise the full end in the same day-first form. When the trip is UTC it adds the zone suffix. Two orders in one view is odd in itself. The capture work elsewhere also writes "Creation Time" as "2026-11-08 09:30:35", so the trip list becomes the odd one out.

I'll change only the three format strings to "yyyy-MM-dd hh:mm:ss". The rest stays as it is: the same-date shortcut, the zone suffix, and the empty string for camera time. ISO-like order is unambiguous, sorts as text, and matches the capture stamps. I'm keeping fixed strings rather than using locale formatting, because the rest of the playlist code probably relies on fixed formats too.

Tests that compare trip captions or row times against day-first strings probably need a look and an update. A good test checks a trip within one day, a trip crossing midnight that shows both dates in full, and a UTC trip whose suffix still follows the end.